A layout drawn by a random run cannot always be saved as a site list and read back. The reader refuses any site outside the 753 × 475 client area. But a random run places its sites 25 pixels inside the window's outer edges, so some land a few pixels below the client area. A site list also has no way to say which seed produced it, so reopening a list cannot reproduce the run. The reader should accept every site a run can draw and pick up a seed given on the first line. There should also be a way to write such a list. This lets any run be saved, shared and restored exactly.

Today `parseSites` returns a bare vector of positions. Each site goes through `insideClientArea`, which accepts x from 0 to `kClientWidth` and y from 0 to `kClientHeight`, inclusive. A random run, though, keeps its sites 25 pixels from the edges of the outer window, which is 760 × 508. Some of its sites therefore sit up to 8 pixels below the client area. If the window lets a person save the current layout, reading it back throws on a site the program itself drew. Neither the reader nor any writer carries the seed, so the other half of a run's state is lost.

I will widen the check to `insideOuterArea`, bounded by `kOuterWidth` and `kOuterHeight`, with the same inclusive comparisons. I could instead clamp drawn sites into the client area, or move them when saving. Either would change the layout, and so the picture, which is exactly what a saved list must preserve. The refusal message changes with the check: it now names the window, 0 to 760 by 0 to 508 pixels. The command-line test that uses 753.5 as a site to the right of the window must move to 760.5 and expect the new text.

For the seed, I will have `parseSites` return a `SiteList` holding an optional seed and the sites. The seed comes only from the first line, taken after any byte-order mark is dropped, and only if that line has the form "# seed S". `seedComment` trims the line, requires the prefix, trims the rest and parses it with `from_chars` into a `uint32_t`. It refuses anything that overflows, a minus sign, trailing text or an empty number. One edge case: "# seed5" is accepted, since no blank is required after the prefix. "# seedling" yields no seed. I also need to check whether `trimmed` strips a carriage return, so that files with Windows line endings still give their seed. A first line that does not match is simply an ordinary comment. The loop still skips it as before, and the seed stays empty, so older lists read unchanged. Callers of `readSites` and `parseSites` must now take `.sites`.

The writer, `siteListText`, emits the seed comment followed by one line per site. It uses `to_chars` for the double x and the float y, which gives the shortest text that reads back to the same value. The round trip is then exact, not merely close. The 64-byte buffer caps x at 30 characters and leaves room for the newline after y. Since sites are bounded by 760 and 508, the numbers are short anyway.

Exactness is what the tests should pin down. Writing a layout and parsing it back must give the same seed and sites that compare equal. For that, `SitePosition` gains a defaulted `operator==`. A site at exactly 760 or 508 should be accepted. Seeds 0 and 4294967295 should parse, while 4294967296 and negative numbers should leave the seed empty. A list whose seed line follows a byte-order mark should still yield its seed.

Beyond this file, the window size header needs the outer constants. The window code probably builds its copy, paste, save and open actions on this reader and writer.